The asset test file does not match the project's formatting style. Several statements run past the column limit, one short helper function sits on a single line, and the key-colour switch puts each case and its return on one line. Anyone who runs the formatter gets a noisy diff in this file, and a formatting check over the tree would flag it. The file should match what the formatter produces. Nothing it tests may change: the same pictures, sounds, formats and expectations, with the same outcomes.

The test loads BMP pictures through `AssetPath` and `LoadPicture` and converts them to 16-bit layouts. It reads pixels with `PixelAt` and checks that the key colour from `KeyRgb` lands on exactly the same pixels in RGB565 and RGB555 as in the full-colour surface. It also holds a table of `.pdk` sounds with their durations. The logic is fine. The layout is not. The `row` computation in `PixelAt`, the `SDL_MapRGB` call that builds `key16`, the collision `if` inside the nested loops and the `kSounds` initializer are all too long for the configured limit. `AssetPath` has its whole body on one line, and `KeyRgb` puts each `case` and its `return` together. The file was probably written under a wider limit or never passed through the formatter.

The fix is to run the project's formatter over the file and accept its output. I won't wrap lines by hand or change the style configuration to suit one file. Hand wrapping drifts from the tool's choices, so the next format run would churn the file again. Loosening the configuration would spread the inconsistency to every other file. Format-off markers would only hide the problem. After the run, `AssetPath` gets a braced multi-line body, every case label in `KeyRgb` gets its return on its own line, and the long expressions break at argument and operator boundaries.

Because this changes only layout, I need to confirm that no meaning shifts. The collision check sits inside two brace-less `for` loops. When its `++collisions` moves to its own line, it is still the single statement the `if` controls, and the `if` is still the body of the inner loop. So the count is unchanged. The arguments to `SDL_MapRGB` keep their order: the format, then the red, green and blue bytes taken by shifting `key` right by 16, by 8 and by nothing. `kSounds` keeps all seven entries in the same order with the same durations; only the row breaks move. The `EXPECT_EQ` message built from the picture name and `SDL_GetPixelFormatName` is untouched.

Other work goes on alongside this. A few game tests stop defining their own `kLongRun` and take the shared one from the test helper header. A script fuzz target also comes in. Neither touches this file, so I leave them alone here. I might still check whether other test files have the same formatting drift.

No new test is needed, because there is no new behaviour to pin down. The proof is that the asset tests build and give the same results as before, and that running the formatter over the file again produces no further changes.